A switch-test run in the weight calibration window leaves no trace in the results history. The other measurements there can be looked back on later; a switch run cannot. Once the grid is cleared or the window closes, its outcome is gone. Every run should add one entry to that history, whether it finishes, fails or is stopped. The entry should give the chip, the board, the interface, the sample and loop settings, and how many samples came back. A good run should also give the mean and spread for each checked channel. A failed run should say why it failed.

Today `RunTest` stores the outcome in `m_lastRun`, moves the grid to the current step if `ShowsResults()` is true, then unlocks the window. Nothing passes the run to the history. The other windows probably record through the context's `Record` hook with a `MeasurementRecord`, which likely comes from analysis/ResultJson.h. I want the switch run to use the same path. A new private `RecordRun` in the header keeps `RunTest` short. I call it straight after the step update and before `SetRunLocked(false)`, so every outcome is recorded, stopped runs included.

For the record itself, kind is "switch-run". Chip, board and interface come from `m_ctx`. S and L go into the registers object, and `samples` is `received`. `ok` is true only when `ShowsResults()` is true and at least one sample arrived, because a run can show results and still have nothing to average. The failure text is a small table indexed by the integer value of `m_lastRun.end`. That depends on the order of `SwitchRunEnd`, so I still need to check that the enum's order and size match the five entries, with the empty string at the position for a completed run. A `switch` on the enum would be sturdier, but a table is shorter.

For the figures, I reduce each checked channel to its mean and population sigma. Storing every raw value would bloat the history, and the grid already shows those. I only read the first `Samples() * Loops()` values of a channel's `results`, capped at the vector's length, so leftover or short data cannot push past the end. When n is 0 the mean and sigma come out as 0 and there is no division by zero. The figures also carry a `finished` flag, true only for `SwitchRunEnd::Complete`. That separates a full run from one that was stopped after data arrived but still counts as ok.

The test should swap `ctx.recordMeasurement` for a hook that collects records. It then runs the existing two-channel scenario and checks three things: exactly one record is written, it is ok, and its channels array has two entries. The ratio of the two channel means, each less the offset of 37, should come out near 16. That matches the ratio the grid already checks, so the history agrees with what the window shows.